Each tick, timelines advance recursively: a parent steps its own children, newest first, then steps itself. The enterFrame queue runs in between, before any timeline has moved. Scripts written for the old player expect every clip in the movie to step newest first, so children step before the parents that placed them. The enterFrame scripts should also run after the timelines move, and a clip removed during the tick should not be stepped.

Today `MovieClip::advance` collects the clip children of its own display list in reverse order, advances each of them, and then moves its own frame. `Player::tick` queues enterFrame, runs the queue, and then calls `root().advance()`. So the order follows the tree and not creation time, and the enterFrame scripts run before any timeline moves. I want one global order instead: every clip gets a creation number when it is constructed, and `PlayerContext` keeps a `std::map` from that number to the clip. I prefer this to doing the tree walk in a different order because a registry maintained in the constructor and destructor also covers clips that are not reachable from the root's list.

The tick snapshots the numbers, newest first, and looks each one up again before stepping it. A step can destroy clips, and the destructor erases them from the map, so the lookup keeps us from calling into a freed clip. enterFrame stays queued before the timelines move and runs after. `advance` becomes a non-recursive `step`. Tests should check that a child steps before its parent, that a sibling placed later steps first, and that a clip removed mid-tick is neither stepped nor sent enterFrame.